The two summary printf calls at the end of main wrap their arguments inconsistently, which makes them harder to read next to each other. I want them laid out in one consistent style. The change should be formatting only: the output, the values checked and the exit code must stay exactly the same.

Right now both std::printf calls put the format string and the first argument on the first line, then wrap the remaining arguments onto continuation lines. The J1939 call is short enough to fit on one line, but the wrap splits off the scaledValue argument anyway. The CANopen call packs the count onto the first line and the average and median onto the next. The result is uneven and hard to scan. Probably the project's formatter settings want one of two layouts: everything on one line when it fits, otherwise each argument on its own line.

So I am joining the J1939 call into a single line and giving each CANopen argument its own line, aligned under the opening parenthesis. The format strings and the argument order stay the same, so the printed text does not change. The expected check and the return value stay as they are. No test needs to change, but the program should still print the same output and return 0 when the sample counts and values match.